In an editor window, when I rename a layer in the layer panel and press Return, the new name is saved, but keyboard focus does not go back to the layer list. The arrow keys then nudge the selected layer on the canvas when they should move the selection between rows. After committing a rename with Return, the list should have focus again so the arrows walk the rows. A click elsewhere should still keep its own focus.

LayerPanel::commitRename decides whether to hand focus back to the list by checking m_renameField->hasFocus() when it runs. Inside the panel on its own that works: Return commits while the field still has focus. Inside an editor window, though, the window probably commits a focused field on Return by clearing that field's focus. commitRename then runs with the field no longer focused, hadFocus comes out false, and the list never gets the keys back. With nothing focused, a following Down arrow probably falls through to the window's nudge handling and moves the layer.

The cause is specific: in that case the field has just lost focus and no widget has taken it. So I'll also treat "no focus widget at all" (QApplication::focusWidget() returning null) as meaning the rename ended from the keyboard. A real click elsewhere moves focus to some widget, so focusWidget() is non-null there and that path still keeps its own focus. I prefer this to changing how the window commits fields, because that commit path probably serves other fields too, and this check stays local to the panel. The panel's file will need the QApplication include if it doesn't already have it. I'll explain the window case in the comment.

The test goes in the window tests. It opens a window, selects the front layer and starts a rename, then sets the field's text to a name and sends Return to the field. It should check that the name is stored, that the list view has focus, and that a Down arrow on the list selects the next row (layers[1]) while the front layer's y position stays unchanged.